Two source files in the optimisation code each keep their own private copy of the helper that renders a string the way a C %s would, stopping at the first NUL. Each also keeps its own copy of a message-room constant. The two helpers have already drifted apart: one returns a string_view, so every caller wraps it in std::string. I want one shared definition that both files use. Error texts should read the same as they do today, with less clutter at the call sites.

Right now this file defines Printed in an anonymous namespace, returning std::string_view built from text.c_str(). The view ends at the first NUL, which matches what a %s format would print. Because it returns a view, every use in WriteItemCell and CheckIntegerControls has to be wrapped in std::string(...) before it can join a concatenation or be passed to Error::Failed. The other file has the same helper, but there it returns std::string, so Quoted can concatenate it directly. Both files also declare a kMessageRoom of 260 with the same comment. In this file nothing in the hunks I'm touching uses it, so whether it is really dead here still needs a look.

I'll move the helper into a shared header, optimisation/printed_text.h, and include it from both files. I'll have it return std::string, the form the other file already uses. That lets the wrappers go, so the error text in WriteItemCell collapses to plain concatenation. Returning a view would keep the noise and also risk a dangling view if someone later passes a temporary. Truncation at the first NUL must stay, because it is the whole point of the helper. I'll delete both local copies and both kMessageRoom definitions, and check whether any remaining code in either file still needs the constant.

A test should check that Printed cuts a string with an embedded NUL at that NUL, and returns a normal string unchanged. It should also check that the WriteItemCell failure message keeps its exact wording: cell, worksheet, and the COM message in parentheses.